SetBands searches the band table once for every day, so assigning Tick and Width costs a lookup per day even though prices barely move between days. Cut that repeated work for long histories, and keep every day's assigned band exactly the same as now.

Right now SetBands calls marketdata::FindPriceBand for each day and skips the day if there is no band or the band's BandLow is above the price. Consecutive prices usually land in the same band, so most of those searches probably return the same row as the day before. I want to reuse the previous day's band when it is certainly the row the search would return. In a table sorted descending by BandLow, that holds when the price is at or above the band's BandLow and either the band is the first row or the row above has a BandLow strictly above the price. If any of that fails, I fall back to FindPriceBand.

The check is only valid for descending tables. I test the order once with is_sorted on BandLow using greater. That accepts equal adjacent lows, and I still need to confirm FindPriceBand's tie-breaking matches in that case. If the table is not descending, every day goes through the search as before. The first day, and any day after a null result, also searches. Tests should cover prices above the top band landing in row 1, prices below all bands keeping width 0, moves across band edges in both directions, and an unsorted table. In each case the result must be the same as a per-day lookup.